When Teach is pressed during a scope run while a data reply is only partly received (as happens on a slow line), the link can fall out of step. The rest of that reply may be mistaken for the start of the next answer, so the GET that follows the teach returns a garbled block instead of the new setpoint. Teaching mid-run should leave the line in step, put the taught value on the panel, and let the loop continue until Stop.

The teach path probably flushes the receive side before it sends its own command. If the loop's data reply is half in at that moment, the first piece is thrown away and the second piece arrives later. That stray tail shifts every frame boundary after it, so the teach answer and the GET block are read from the wrong bytes. Skipping the flush is not the fix, because stale bytes still have to go. What I want is for the command to let an in-flight reply finish landing first and only then flush. That way nothing of the current exchange is cut in half. I still need to check exactly where the scope loop's command handling flushes and how it knows a reply is pending.

To pin this down I'll add a ScopeLoopTest in which every reply arrives in two pieces: the first 20 bytes, then the rest 0.01 s later. On the fourth write, a data request, the test clicks MAIN_BTNTEACH and then splits the data reply. Other data requests, and the replies to order 6 and order 2, are split as well. Stop is clicked at the fifteenth write. The test expects:
- parameter[kBlock0 + 1] and refthdA both to be 300, the value in the block frame;
- the status to read "New setpoint value CHA teached!";
- sixteen logged writes, which shows the loop carried on;
- the idle state to hold after Stop.